The memory page's "write file to memory" action reads and sizes its input file inside the form class itself. That code opens raw file descriptors, reads them, decodes HEX text and pops up warnings, all mixed into the UI. Because of this, the rules for how much of a file is written cannot be tested without the form: the cut at the end of memory, the "file shorter than length" refusal, odd HEX digits and bad HEX. The file loading should move into the logic layer and report its result and any warning text. The form should only show the warnings and run the transfer, and user-visible behaviour should stay the same.

Today `WriteFileToMemory` calls the member `LoadInputFile`. It opens the path through `OpenInputFile` and wraps the descriptor in a small `TInputFile` guard that calls `::close`. It then picks HEX or binary by `IsHexFileName`. With the file-length box checked, the byte count is `ContentBytesOfFile` capped at the room left from the byte address to `memory.size`. Otherwise it is the word length times `wordSize`, and a file smaller than that (twice that for HEX) raises the "size is less than the specified length" warning. The buffer is filled with `ReadAll`, and HEX digits are decoded in place after padding with '0' so an odd last digit still decodes. The read and size failures call `Warning` directly and set `warned`.

The problem is where this sits. A pure question, "given this file, what bytes do I write and what do I tell the user", is welded to `Warning`, to `<unistd.h>` and to the form's member list. None of it can be exercised without building the page. I want a free function in the logic layer that takes the path, the file-length flag, the requested byte length and the room. It returns one value holding the data, the byte count, an ok flag, the warning text and whether that warning already says everything. The form then shows `content.warning` if it is non-empty, takes `warned` from `warningSaysAll`, and hands `content.data` and `content.count` to `transfer.Write`.

I prefer returning a struct with the warning as text over passing a callback for warnings or keeping the out-parameters. The old signature already had three out-parameters plus a bool result, which is awkward. A callback would keep the UI dependency alive in the tests. With text in the result, tests compare strings and the form stays a thin caller. The "says all" flag matters because the old code was uneven. The size and read warnings set `warned`, but the invalid-HEX warning did not, so the generic `Error(text)` followed it. The new function has to report that distinction per warning so the dialogs the user sees do not change. A failed open returns with no warning and leaves `warned` false, so `Error(text)` alone is shown. That path probably needs to stay the same too.

I compute `byteAddress` once in the form and reuse it for both the room and the transfer, instead of multiplying twice. The requested length is widened to 64 bits before multiplying by `wordSize`, as the old code did. The room is now computed as `memory.size - byteAddress` in the caller rather than in 64-bit arithmetic inside the loader. I need to check that the address is always validated to lie inside memory before this point, or the subtraction could wrap.

Other changes follow from this. The declaration of `LoadInputFile` and its comment leave the header, along with `<vector>` there, once I confirm nothing else in the header uses it. In the form file, `<unistd.h>`, `logic/WholeIo.h` and the `TInputFile` guard go, because the descriptor handling moves with the loader. The remaining includes such as `HexCodec.h` and `InputFile.h` still need a look to see whether the form still uses them.

Tests for the new function should pin down these cases. A binary file with file-length set is cut at the room. A HEX file with an odd digit count decodes with the padding '0'. A file shorter than the requested length fails with the size warning and "says all" set. Bad HEX fails with its warning but without "says all". A FIFO is refused at once without blocking. A successful load reports a count equal to the data actually meant for writing.